The main window's header still declares a twips-to-pixels helper itself, and its private methods and helpers carry Dutch names (BouwHeader, BouwLijst, Lettertype and the like). The conversion should live in one shared UI place for other widgets and tests, and the names should be English.

Today the FrmMain header declares TwipsNaarPixels(int twips, double dpi), and the window source defines it: 15 twips per pixel at 96 dpi, scaled by dpi and rounded with lround. The window test also calls it to size the window. The conversion is not specific to this form, so it belongs in a shared UI header that the FrmMain header then includes. Leaving it here would make other code depend on the main window just to convert units. The private builders BouwHeader and BouwLijst become BuildHeader and BuildList. In the source file the Dutch-named helpers and constants get English names too, such as MakeFont, SaveSymbol, ColumnAlignment, BoxIcon, kHeaderHeight, kMargin and kSaveDistance.

The test now calls TwipsToPixelsAt with the logical DPI, and the shared header probably provides it under that name. I need to check that its rounding matches the old helper, because layouts and the test depend on exact pixel sizes. The member Twips(int) stays on FrmMain and probably forwards to the shared function using the widget's DPI. Any other callers of the old name have to be found and updated. A small test should fix the conversion itself: 15 twips is one pixel at 96 dpi, the value scales with dpi, and halves round the way lround does. The existing window test should keep passing after the rename.